In the filter dock, each dataset-filter switch ("Filtering Enabled", "Show Excluded Events") sits beside its all-datasets button. When the dock is narrow, both texts get cut off, e.g. "Show Excluded Ever". Every switch and button should keep its full text at any dock width.

Right now the FilterDockWidget constructor puts each switch and its button into its own QHBoxLayout with a trailing stretch. With the longer button texts, such a row needs roughly 530 px, per the new test's comment. The dock can be narrower than that, so the layout squeezes both widgets and clips their text. Making the dock wider isn't an option. Eliding the text would lose meaning. So I'll put the four widgets in a QGridLayout and move each button under its switch when the width is short. In the header that means a switchGrid member, a buttonsBesideSwitches flag, arrangeSwitches(bool) to re-place the buttons, fitSwitches() to decide the placement, and a resizeEvent override.

The button texts change with state ("Enable…" vs "Disable…"), so fitSwitches must run after updateEnableAllButton, updateShowExcludedAllButton and resetToEmpty, not only on resize. I also need to check that switching arrangements never flip-flops near the threshold. A test should put the dock inside a frame and resize it through 700, 320, 460 and back to 700. At each width it should check that every widget is at least its sizeHint width and stays inside the dock, that each button is beside its switch only at 700, and that it is below its switch otherwise.